When a BitBlt lands on a window, today the whole clipped rectangle is copied and marked changed, even when most of it already holds the same pixels. A redrawn clock sends its entire face instead of just the digits that moved. Only the pixels that actually change should be copied and presented to the window.

BitBlt clips the destination rectangle against the source area and the target. Then it hands the whole area to raster::Copy and calls to->Touch(area). For a window target, that touched area is probably what gets presented. So any redraw that reproduces mostly identical content still presents the full rectangle. I can narrow the area first, only when to->window is set. A new raster::DifferingArea takes the same arguments as Copy and returns the bounds of the pixels that differ. I then copy and touch only that. Off-window targets keep the full copy, since there is no presentation cost to save there and the comparison would be wasted work.

The offset into the source has to be recomputed from the narrowed area's left and top relative to shiftX and shiftY. If nothing differs, the result is empty and I return TRUE early without touching anything. In DifferingArea, each row gets a memcmp first, so rows that match are skipped cheaply. For a row that differs, I scan inward from both ends to find the first and last differing pixel, and union a one-row rect per row. The scans cannot run past the row, because memcmp already found a difference. The result is a bounding box, so unchanged pixels between changed ones still get copied; that is acceptable.

A test should fake the wall clock and redraw a clock face. It should check that the touched region covers only the changed digits, and that a repeated identical blit touches nothing.